When a download in a batch is interrupted, for example by a dropped connection or a timeout, the next attempt starts the file over from byte zero. The partial data already on disk is thrown away. For large files on flaky links this wastes time and bandwidth, and a big file may never finish at all. A retry should continue from where the earlier attempt stopped. If the server or the file does not allow that (the range does not line up, the server returns an error status, or the file changed), the download should log why and start the file over cleanly.

Today DownloadOnce makes a fresh TPartFile every time. It passes only the part's name to TransferHere, which sends the body there through TBodyRedirect and calls HTTP2->Get. AfterTransfer then runs the checks, gives the file its final name, counts it and applies the empty-file and size rules. When the TPartFile goes out of scope without Keep, its destructor removes the part. So every retry begins empty, because nothing records how far the last attempt got and nothing asks the server for the rest.

I want DownloadOnce to get a resume point along with the part file. PartFileFor(file, resume) hands back either a new TPartFile or one built from the existing name through the new explicit constructor. It also fills a TResumePoint holding the offset and a validator. TransferHere sets HTTP2->ResumeFrom and HTTP2->ResumeValidator before the Get. That keeps the range and validator logic in the HTTP client rather than in the form. Because the part may now be either kind, I return it as a unique_ptr so both paths share one lifetime and the delete-unless-kept rule still applies.

AfterTransfer needs a branch ahead of the usual checks. If file.resumedFrom is above zero and the continuation was refused, I log it and return Retry so the next attempt starts over. "Refused" means one of two things. One is an error that rethrows as EResumeError, which I describe with ResumeProblemText. The other is a reply outside 200 to 299, which I describe with the server's status text. Any other error returns false and falls through to the normal error handling, because a dropped connection should not cost the part. In the refused case I call KeepForResume with Failed, which should make it forget the resume state so the part is deleted. I am not adding a separate discard path for that. The old body of AfterTransfer moves into CheckAndNameTransfer, and after it runs KeepForResume decides from the step whether the part is worth keeping for a later attempt.

The edge cases are these. A 2xx reply to a continued request must not be read as a refusal here; whether a 200 that ignored the range is caught is up to the client raising EResumeError, which I still need to confirm. file.reason gets the explanation so the user can see it. IsPartName and InUse on TPartFile let the resume side pick up only well-formed part names in the current folder that no live TPartFile already holds. That stops two downloads from sharing one part.

Tests should cover several cases. An interrupted transfer keeps its part and the next request carries the offset. A resumed transfer that gets a non-2xx status logs "Cannot continue" and retries from scratch with the part removed. An EResumeError leads to the same retry. A plain network error on a resumed transfer keeps the existing error path. IsPartName should reject names with non-alphanumeric middles and names with an empty middle.